The sources are wrapped inconsistently. Some lines break early at a narrow width, others run long, and trailing comments and include orders don't match the style used elsewhere. Running the project's formatter rewraps many lines, so unrelated edits end up mixed with layout churn. I want the whole tree to follow the formatter's output so diffs stay clean, without changing any behaviour.

In this file, the header line built for a trigger set is split partway through its chain of concatenations, and the signature of CErrorDatabase::PrintTriggerSets wraps onto a second line. Neither layout is what the formatter produces at the project's wider column setting. Other files have the same drift: hand-wrapped signatures, misaligned trailing comments in the Loading struct and TreeCost, unsorted includes in the summary-fields header, and a one-line inline function spread over three lines. Rather than fix these by hand and risk more drift, I'll run the formatter across the tree and accept its output.

The only thing to check is that nothing changes meaning. The concatenation in SetHeaderLine must keep its operands in the same order, with only the break point moving. The sorted includes must not depend on order, so each header still needs a look to confirm it is self-contained. After this, the build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.